The test fakes header, which has a fake binding that answers HTTP info queries and a fake stream that serves data in small pieces, does not match the project's clang-format style. A few declarations are wrapped at a narrower width than the configured column limit. Running the formatter would also put the Windows headers in a different order, and winsock2.h has to come before windows.h. The header should format cleanly without any change to what it does, so that format checks pass and later edits produce only meaningful changes.

Right now the header includes winsock2.h, windows.h and urlmon.h in that order, on purpose. If include sorting is on, clang-format would probably reorder that block alphabetically, which puts windows.h ahead of winsock2.h and breaks the build. I don't want to rely on a blank line or a tool setting to keep the order. Instead I'll wrap the block in clang-format off/on markers and add a short comment on the winsock2.h line saying it must precede windows.h, so the next reader knows why it's fenced. The downloader header gets the same treatment, and the implementation and test files get the same reflow, so the whole set stays consistent.

Apart from that, the work is reflowing. FakeBinding::QueryInfo's signature is split across two lines, and FakeStream::UnlockRegion has a three-line body that only returns E_NOTIMPL. At the configured column limit, which is apparently wider than whatever these were wrapped to, both fit on one line, matching the neighbouring one-line stubs such as LockRegion. Nothing changes in behaviour: the parameter lists, the query counter, the flag check and the return values all stay the same. No new test is needed. The existing callback tests that use these fakes should still compile and pass unchanged, and the useful check is that the formatter reports no further changes to this file.